Code that works on a window's controls, such as giving each control its accessible name and tip, is a template today, so it is tied to whichever toolkit's window it is handed and sits in headers. It should be ordinary code against one shared view of a window, so the Qt window and the test fake can both be passed in.

Today FormWindow is a Qt widget. It exposes window(), control(name) and onClick(name, action) as plain member functions, and resize and close handlers come from WindowWidget. ApplyHelp is a template over any Window type that has a control() answering nameWithText, setAccessibleName and setTip. The header's comment says so, but nothing checks it. The fake window in the tests looks its controls up by const std::string&, not string_view, so the two shapes only roughly agree. I want one interface, platform::Form, that owns those calls: window, control, onClick, onResize and onClose. ApplyHelp can then take a platform::Form& and move out of the header. The Qt window and FakeWindow each implement Form. I am not writing a separate adapter, because FormWindow already has every one of these methods.

In FormWindow the change is to inherit from Form and mark its methods override. onResize and onClose forward explicitly to WindowWidget, since that base provides them too. The fake has to gain setAccessibleName, nameWithText and setTip on FakeControl. It also needs transparent string_view lookup, plus click, resize and close so tests can drive the handlers. A test should apply help through the fake and check each control's accessibleName and tip. It should also check that a click on a hidden control does nothing.